Exporting a tree is slow and clumsy. An exercise named by several lines, across lists or in another letter case, is read again for each line. Every copy also waits for the disk by itself. Importing takes every "*.tvt" entry in the archive, even ones no category names.

The export should read each exercise once and make its copies durable together. Import should take only the lists the categories name. This keeps large trees fast and leaves nothing stray behind.

Today the export work lives in the dialog code. CopyTreeContents walks the list folder, reads every list and copies each exercise a line names, once per line. Each copy goes through CopyFileSafely, which waits for the disk before it returns. A tree whose lists name the same exercise many times, or in another case, reopens it each time and pays a sync per file. The header declares CollectResourceNames and describes the import, and that import takes every "*.tvt" entry.

I want the export in this header beside the import, as ExportTreeArchive. It reads each exercise once however many lines name it, case ignored. It writes one copy per distinct name the lines use. It asks copyResources with the resource count, writes unsynced, and calls one SyncFileSystem before the archive is written. It reports the missing names and the error in a small result struct, and on failure takes back only what it made. Keeping this out of the dialog lets it be tested without the form. The import comment changes too: only the lists the categories name are taken, and the archive is opened once.

A test should repeat names across two lists in mixed case. It should check each exercise is opened once and that "A.stm" and "a.STM" both hold the source bytes. It should also check the resource prompt's count.